The temporal reducers go over the whole frame once per grid shift, running the block shrink and then the edge accumulation, and they do this for up to n_shift shifts each frame. The frame is streamed through the caches again for every shift, which makes this stage slow. The stage should run faster while giving accumulator sums that are bit-for-bit the same for any thread count.

Today process_frame loops over the shifts. For each one it calls run_multi_thread with block_shrink_pass, which splits the block rows among threads, and then calls edge_accumulate on a single thread over every row. This reads the whole temp and accumulator images again for each shift. The smoother already solves the same problem with bands of kBandRows rows, where each band runs all grids while it is still in cache. I want one worker that each thread runs over its bands. Inside a band it does every shift k from 0 to n_shift − 1, adding that shift's blocks over the band's rows and then that shift's uncovered pixels. I would share the band-limited block adder through transforms/band_blocks.h instead of writing a second copy. Here the additions wrap, unlike the smoother's saturating ones. That means their order does not matter.

A block row that straddles a band edge gets filtered by both bands, and each band adds only its own rows. edge_accumulate stays, rewritten over a row-range helper, so the old path remains usable as a reference. The header comment has to describe the new pass. The test should compare the new pass against running the shifts one at a time. It should use frames taller than a band and a frame too small for any block, full-range random samples, both kernels, shift counts of 64 and an odd 13, and 1, 2 and 3 threads.